When a conversion is refused, callers only get the error text, so the command-line tool cannot tell which check stopped it. In particular, a copied project whose contents path still points at the original's records should get its own explanatory note, not a generic one. The conversion result should say which obstacle stopped the run, including a too-few-records stop that is met along the way.

Today `RaiseRefusal` is a free helper in the anonymous namespace. It raises a stop's text only when the outcome is `Refused`, and it leaves the result untouched. `Convert` bypasses it for the project stop and calls `stop.Raise()` for anything except `ProjectMissing`. So the `Obstacle` a plan found never reaches `ConversionResult`. The CLI would have to pattern-match the message to recognise a copied project, and `NoteFor` already matches formats for other notes. I'd rather carry the obstacle as data. So I'm making `RaiseRefusal` a member of `Converter`. Any non-empty stop then records its obstacle in `result_.obstacle` before deciding whether to raise. A `TooFewRecords` stop is noted but still left to the work. The project-stop branch goes through it too, so a refused project also reports its obstacle.

Routing the project stop through the helper narrows raising to `Refused` outcomes. I need to check that every non-missing stop `ProjectStop` returns is a refusal, or the behaviour changes. `TryConvert` must keep `result_` after catching, so the obstacle survives. The header needs the member declaration. Tests should pin down that a copied project yields `Obstacle::CopiedProject` and the matching note, and that a missing project keeps `Obstacle::None`.